The thumbnail browser always draws its selection frame in white. That suits a dark window, as on the game's own catalog, but on a light theme the frame all but disappears, and on a marked cell it fights the highlight. The frame should stand out clearly on light and dark windows and on marked cells, so keyboard users can always see where they are.

Today paintEvent in ThumbnailGrid sets the pen to a fixed Qt::white when mFrameShown is true and mFrameCell is a valid cell. It then draws the outer outline and an inner one a pixel inside. The colour never looks at the palette, so it breaks as soon as the window is light. I want to keep white on dark windows because it matches the game's dark catalog. On light windows I'll use the palette's Highlight colour. On a cell in mMarked, which is already painted with the highlight, I'll use HighlightedText, so the frame doesn't merge into the fill.

The dark-or-light test should come from the shared Appearance helper that the other colour fixes here use, not from a brightness check written inside this file. I'll put the choice in a small public const method that takes whether the frame sits on a marked cell. That way a test can check it without rendering pixels. A test should pin down three cases: white under a dark palette, Highlight under a light one, and HighlightedText on a marked cell whatever the theme. Because the method reads palette() each time it paints, a theme change probably needs nothing beyond a repaint, but that is worth confirming.